Today the player has no way to show the full reason a serial port cannot be used, in a form the user can read and copy. The user also cannot pick which serial device goes with which of the four ports. Both are wanted so the serial link can be set up and its faults diagnosed on hosts where the adapter's device name is not obvious. Tests must be able to look for devices somewhere other than the real system.

The ports header holds the dialog interface, PlayerDialogs, which the core calls through. Today it offers the load dialog and ShowHint, but nothing that can show a long port-failure reason or offer a list of serial devices. PlayerPorts has nowhere to say where serial devices are looked for, so the port menu, which I want to build from c_.ports.registry and the serial roots, would scan fixed locations, and tests could not use a fake tree. I am adding two virtuals to PlayerDialogs. ShowPortReason takes a caption, a status and a reason. ChooseDevice takes the device lines and a starting port in 1..4, and returns an optional DeviceChoice holding a port and a line index.

Both get default bodies that do nothing, ChooseDevice's returning nullopt, so any other implementer still compiles. The Qt dialogs and the test fake override them. PlayerPorts gains a SerialRoots member that is value-initialised by default. That needs SerialPreflight.h, and cstddef for size_t. The caller must still check the returned line against the device count and the port against 1..kComPorts. Tests should pin down that Cancel returns nullopt and that an out-of-range choice changes nothing.